The Receipt Details pane of the receipt inquiry lists only a receipt's lines as issued. Once lines are refunded, the receipt is adjusted, or its card payment is cancelled or adjusted, the pane still shows the original amounts, so it overstates what the receipt brought in. The details should add up to what the receipt holds now. A cancelled receipt should still show what it was issued for. Looking up a card transaction should show its payment, plus a reversing row once it has been undone.

Today the details pane of frmReceiptInquiry takes the receipt's stored lines and nothing else. Refunds, adjustments and card reversals are each saved as their own records, and none of them reach the pane. Reprinting in frmReceiptEntry is getting the same treatment: a receipt is rebuilt from its lines together with those of its refunds and any adjustment. The inquiry should agree with the reprint, and the tests are where I pin down what "agree" means.

The rule I want is simple. A refund's lines follow the lines they took back, as negatives. An adjustment's reversing lines follow everything before them, down to nothing. So for "refunded, then adjusted" the adjustment also reverses the refund line, and that shows as a positive X-RAY at the end. A card payment cancelled or adjusted on its own is money that never came in. It appears as one negative row under the card transaction's number, described as "VISA CANCELLED" or "VISA ADJUSTED". When the card is cancelled and the receipt is then adjusted, the adjustment already takes everything back, so the separate card row must not appear on top of it. A cancelled receipt, with or without a card payment, shows only what it was issued for.

To exercise this I need real saved receipts and real undo operations rather than canned rows. The undo steps post as a supervisor, so initTestCase has to stop opening a bare test connection. Instead it signs in through TestSession as 0201 and sets the sample environment. Each case saves a two-line receipt (LABORATORY 1,000.00 and X-RAY 250.50), optionally with 500.00 paid by card. It then applies an ordered list of steps: refund the second line, cancel or adjust the card transaction through CardReversal, or cancel or adjust the receipt. A data-driven case with an enum of steps, registered as a metatype, keeps the combinations readable.

Isolation matters, because these cases write to the hospital tables. Each case keeps the tables first and restores them in a scope guard, so a failure part-way still leaves them clean. The receipts are also saved on their own collection date, 12/21/2026, with the cut-off and server date set to match. That way the existing searches on the demo's date never meet them, and the earlier tests' expected lists stay as they are. The card transaction number isn't known until save time, so expected rows carry a placeholder that I substitute once the number is known.

I also want one case on the demo data. OR0001201A took 500.00 of its 750.00 by card as CC000001. After cancelling that transaction, the issued list should still call the receipt "Issued". Its details should show the 750.00 line followed by a -500.00 "VISA CANCELLED" row, so a card cancellation must not change the receipt's status.

Finally, a card transaction looked up directly through billing.spCash_InquiryDetail should return its payment as saved: the receipt number, its two slips joined by "; ", and 500. After a cancel or adjust, whether on its own or through cancelling its receipt, a -500 row should follow. A refund from the receipt leaves the card row alone. I pass the transaction number lower-cased, so the lookup must not depend on case. The undone-receipt cases should also confirm that no message box was raised along the way.